When the search scans files ahead of the walk, a file that is already opened still gets its size, date and attributes looked up by name. That is one extra system call per file, and the name can meanwhile point at something else. The scanner should read those details from the descriptor it already holds, with the same results as the lookup by name.

Today GetFileInfoAt and FileInfoOf get everything through a statx on the name. The attribute logic sits inside FileInfoOf: faDirectory or faArchive from the mode, faReadOnly when S_IWUSR is clear, and faHidden when the base name starts with "." but is not "." or "..". The scan-ahead code is moving to open the file first and hand the descriptor to the stream. So the natural source for its info is the struct stat from fstat on that descriptor. I will pull the attribute rule out into AttributesOf(Mode, Name) and have FileInfoOf call it, so both paths share one rule. FileInfoOfStatus then fills size, write time (from st_mtim through UnixToFileTime and FileTimeToLocalDateTime) and attributes from a stat. It gives no creation or access time, because the callers of this path probably only need those three. The header needs sys/stat.h for struct stat.

A test should show that for a hidden read-only file and a plain file, the size, write time and attributes from fstat plus FileInfoOfStatus equal what GetFileInfo gives by name.